The descriptor-shortage logging test in the FilterManager tests does not match the project's formatter style. The formatter's output should be the accepted form, so a format check passes cleanly. The test must keep asserting exactly what it asserts today.

The test DescriptorShortageIsLoggedAtMostOnceAMinute reports descriptor shortages at several times, including start + 60s and start + 200s. It then compares runLog() against two expected lines built from a shared prefix. One line ends in "2 failed accepts); raise the open-file limit" and the other in "1 failed accepts); raise the open-file limit". Right now the expected vector starts on the same line as runLog(), and its continuation is aligned far to the right. That is probably past the column limit and not where the formatter would put it. I will move the two arguments of EXPECT_EQ onto separate lines and keep the vector's elements aligned under its opening brace.

This is a layout change only. The prefix, both suffix strings, their order and the parenthesised vector (which protects the commas inside the macro) all stay as they are, so the test pins down the same behaviour as before. The same formatter pass probably also touches include ordering and line wrapping in other sources and tests. I will review those separately from any behavioural edits, such as the change to how raiseDescriptorLimit reports failure.